Batch mode only recognises .pts, .hdr, .nii and .nii.gz as point clouds. Scans saved as .ply, .xyz, .asc, .csv, .txt or .pcd are skipped when a folder or list is given, so users must convert them first. The batch listing should accept these formats too. When nothing is found, the refusal message should name every accepted extension so that users can see what qualifies.

Today the batch lister walks a folder or reads a list and keeps only files whose suffix is one of .pts, .hdr, .nii or .nii.gz. When nothing matches, it answers "refus : aucun nuage (.pts, .hdr, .nii, .nii.gz) dans …". I want the lister to also take .ply, .xyz, .asc, .csv, .txt and .pcd, and the refusal text to list them in that order, ahead of the volume formats. The mesh side does not yet list .ply for triangles, so listeSuffixes(false) should read ".ply, .smm, .sm, .off, .obj, .stl". Probably genreFichier and the suffix tables feed both the lister and that message, which means extending them in one place rather than adding a separate check in the lister. Whether each new format actually loads still needs a look in the readers.

One catch is the test fixture. It puts a stray notes.txt in the input folder to show that non-clouds are ignored, and .txt now counts as a cloud. I'll rename it to notes.md so it still plays the unrelated-file role. The test should then pin down three things. The folder walk keeps its expected result with that stray file present. The empty-list refusal gives the full new extension string. The symlink and the nested output folder are still left out.